When the home screen reloads the offer after login, its change of UI reaches the login view controller's UiAfterLogIn again. Each time, the transmitter port is released and a fresh home screen replaces whatever the user is doing. The swap should happen once per login window, and later reloads should leave the home screen alone.

Today UiAfterLogIn finds the window, calls releaseTransmitterPort, instantiates TessalineHomeScreenViewController and sets it as content every time it runs. Only the takeCentralWidget / setParent / hide step is guarded by the check that the window's contentViewController is this controller. This controller stays alive in the window, hidden, and its observers keep serving the signed-in session. So when the home screen later asks for an offer with changeUi, the same path runs again: the port is released a second time and the current home screen is thrown away for a new one.

The fix is to treat the content check as an early return before releaseTransmitterPort. If the content is no longer this controller, the swap already happened and nothing should be touched. The hide-and-reparent step then runs unconditionally after the early return. I keep the no-window log and the null-home return as they are. A test should trigger UiAfterLogIn once, then again with the home screen installed. It should check that the second call keeps the same home content and does not release the port again.